Today the file-scheme answers carry a wildcard CORS header, so a page of any origin can read the app's files with fetch or XHR. Only the application's own pages should read them across origins. Also, fetched answers come without a Content-Type header, so blob() has no type.

Right now respond dispatches straight to the file or write logic. The WebKit finish() then stamps every answer with "Access-Control-Allow-Origin: *" and a fixed expose list, whatever the request's Origin. It sets the type only through the content-type setter, and fetch never sees that. I move the CORS decision into the protocol, because it depends on the request and on the app's page origin, and the check belongs outside the WebKit glue. I split the current body into a private answer() and have respond() wrap it. That way every path, including POST writes and 404s, gets "Vary: Origin", and a matching origin gets echoed back with range headers and Content-Type exposed. finish() drops its wildcard and adds Content-Type itself.

The edge cases are a missing Origin, "null", "file://" versus an http start page, non-default ports, case in host names and IPv6 brackets. The test should drive respond() for an existing and a missing file across these cases. The header lookup has to be case-insensitive, which I still need to confirm.